The network thread of a stream wakes for every small piece a station's server sends, even when a second or more of audio is already queued for the decoder. That means many tiny socket reads and queue pushes, which wastes CPU and wakeups for no benefit. Once enough audio is buffered, the producer should pause briefly and let data gather. The pause must end promptly when the stream is freed or when the decoder runs the queue low, so playback never stalls and a closed stream's thread never lingers.

Today `Fetch::Queue` reports status, splits out ICY metadata and pushes audio into the `ByteQueue`, then returns straight to reading the socket. Nothing holds it back while the queue is comfortably full. I want a producer-side wait on `ByteQueue` that takes a byte level and a maximum time. It returns at once if fewer bytes than the level are queued, so a slow station is never held back waiting for nothing. Otherwise it waits on the existing condition variable until the time runs out, `Abort` is called, or the consumer drains the queue below half the level. I use half rather than the level itself so the rest lasts a while instead of ending after the next small pop, while still waking well before the decoder runs dry. A plain sleep in the network code would be simpler, but it would ignore `Abort` and draining, so a freed stream's thread would sit out its whole sleep. Probably `Pop` and `Abort` already notify `changed_`, and that needs checking. In the fetch code I move the body into `QueueBody` and rest after it succeeds, with a 16 KiB level and a 250 ms cap.

The test should cover three cases. The first is an immediate return below the level (399 queued, level 400). The second is staying asleep at 799 bytes and again at 299, then waking at 199. The third is waking on `Abort` despite a ten-minute cap.